The soak test's main starts the program by hand with PerformInitializers and Main, and finishes it with RuntimePerformFinalizers only at the end. Many test programs repeat this sequence. The finalizers should run however main is left. Every test program should start and stop the program the same way.

Right now main builds a TestEnvironment and calls PerformInitializers and Main. It then runs the scenario inside a try block and calls toolkit::runtime::RuntimePerformFinalizers just before returning the status. The scenario runner, the read-request test, the main-window and HPU fixtures and the bus test all repeat some or all of these steps. Each one has its own ordering against the environment and any held window refs. I'm moving them onto a shared program_fixtures::StartedProgram, except the bus test, which gets program_fixtures::ProgramLifetime. Its constructor starts the program and its destructor finishes it.

In the soak test the object is declared right after the environment. That way it is destroyed first, and the finalizers run while the environment still exists. I can then drop the includes of app/Startup.h and toolkit/Application.h. I need to check that nothing else here still uses toolkit::Application. Text.h stays.

The exception path already sets status = 1 and returns normally. A failure that escapes the try block need not run the finalizers through the destructor, because an uncaught exception may end the program without unwinding the stack. A test should show that a soak run still finishes and returns the right status both when it passes and when it fails.